On a fresh machine with no installation, the meter program starts without the folders it writes into. Saving setups, traces, data collection, stats and firmware then fail silently. The welcome tune and the help topics are only looked for in the application folder, so a build run straight from its build tree, or an installed program whose shipped data sits in a separate data folder, plays no tune and warns that help files are missing. At start-up the program should create its writable folders. It should then find its shipped data beside the program when the application folder lacks it, and tests need a way to point it elsewhere.

Right now `Application::start` picks app_dir with `paths::select_app_dir`, loads the settings file from it, and plays the tune from `paths::welcome_tune(app_dir)`. Nothing creates app_dir or the folders under it, so a machine that never ran the installer has none of them. Help topics are read through `show_help_topic` with only app_dir, and `DialogContext` carries no other location. The data the program ships can therefore only come from app_dir. That fails for a build tree, and probably for an installed prefix whose "Help" and "Sound" folders live in a data directory.

I'll call `paths::create_app_folders(app_dir)` right after choosing app_dir and before the settings are loaded. Its result is ignored, on purpose: a failed write of the state files is already silent everywhere, so a failed create should be too. For shipped data I'll compute the search list once, in the constructor, because `register_dialog_set` runs there and the help box needs the list. The list is `config_.shipped_data` when the caller sets it; otherwise it is `paths::shipped_data_folders` on `QCoreApplication::applicationDirPath()`. The `shipped_data_` member has to be declared before anything that uses it, and the header declares it right after `config_`. I'll pass the list into `DialogContext`, and the help box will forward it to `show_help_topic`. The tune lookup switches to `find_welcome_tune`. I'm keeping the lookup order fixed, app_dir first, so a user's own copy still wins. When nothing is found, the result falls back to app_dir's path, which keeps today's missing-file warning unchanged.

`DialogContext`, the dialog-set registration and `show_help_topic` all need the extra argument, and I still need to check every construction site of them. Tests should pass an explicit `shipped_data` so they don't depend on where the test binary sits. They should check that the tune and a help file resolve from a shipped folder when app_dir lacks them, and that app_dir's copy is preferred. They should also check that start-up creates the folders in a fresh temporary app_dir.